When writing a public key file fails, whether from the keygen command or from the key pair list, the user gets only a bare "cannot write …" message, or nothing at all. They are not told whether the key lacked a GUID, could not be encoded, the temporary file could not be made, or the destination could not be written. Saving a public key file should report the concrete reason for a failure so that callers can show it. Callers that do not care should keep working unchanged.

Today CPublicKey::SaveFile makes a temp file, fills it through WritePublicKeyText, and copies it to the path with shared access. It returns only a bool. WritePublicKeyTempFile wraps the same helper and returns an empty CTempFile on any failure. Every failure looks the same: a missing key GUID, a PEM encoding failure, a temp file write error, and the final copy. The keygen command therefore has to invent its own message around a path.

I'm giving SaveFile and WritePublicKeyTempFile an optional std::string* reason, defaulting to nullptr. I bind it to a local when it is null so that Fail can always write somewhere. Existing callers compile unchanged. I'm folding WritePublicKeyText into WritePublicKeyTempFile rather than threading a reason through both. The separate helper's only job was letting the caller supply the file, and having the function create the file itself lets me tell a bad key apart from a temp file failure.

I also check the GUID and encode the PEM before creating the temp file, so a key that cannot be written never makes one. SaveFile then builds on WritePublicKeyTempFile and only adds a CannotWrite(path) reason when the copy fails. The header comments need updating, and keygen should call the base-class SaveFile on the pair so it gets the public file rather than the pair file. Tests should check three things: a key without a valid GUID yields the GUID/PEM reason and no file, a destination that already exists yields the cannot-write reason, and a null reason still works.